A selection length typed into the length box and not yet confirmed with Enter is ignored when a command runs straight from the keyboard, for example Ctrl+X while the box still has focus. The cut then acts on the old selection. Leaving the box already applies a typed value, and a shortcut, toolbar button or menu should do the same before it acts. Separately, when the box refuses a value, both the box and the time shown under it should return to the value actually in force. They should not show digits that were typed but never applied.

Today a value typed into Edit3 only takes effect on Enter or when focus leaves the box. A shortcut such as Ctrl+X fires the QAction while Edit3 still has focus, so the handler runs on the stale selection. A toolbar click or opening a top menu probably has a similar gap, because the menu's enabling logic in its aboutToShow handler sees the old length too. My fix applies the pending box value at every entry point: in the triggered and clicked lambdas that addItem and addButton create, and in an aboutToShow connection on each top-level menu. That menu connection is made before the menu's own Click handler is connected, so it runs first. The alternative is to make each handler read the box itself, but that spreads the same check over dozens of commands.

The second problem is about refusal. When a parse fails, the box has to fall back to the length actually in force. Restoring whatever text it last held is wrong, because that text may never have been applied. The time label under the box, ms2, has to stay on that same value. I still need to check the refusal path against that.

The tests should pin both cases down. For the first, take a 5000-frame file with the cursor at 100 and a zero-length selection. Type 200 into Edit3 and press Ctrl+X with the box focused. The file should drop to 4800 frames, and the box should read 0 afterwards. For the second, select 29051 samples and set the box text to eighteen nines without applying it. Then typing nineteen nines should give the "not a valid integer value" message, and the box should read 29051. ms2 should stay at "0':1'':318ms" and SelectionLength at 29051.